The two configurator programs, KivrelRoverPC and KivrelBaseMainPC, always take the window language from the desktop. A user on an English desktop who wants the original Chinese texts, or the reverse, has no way to choose. Both programs should accept `--lang` with zh or en, which overrides the desktop. Any other value, or `--lang` with no value, should end with a clear message on stderr and exit status 2, like the other command-line errors.

Today `RunConfiguratorProgram` calls `ChooseWindowLanguage` with an empty option string. It therefore always goes down the desktop path, picking a catalogue through `ChooseCatalogue` and the language environment. `ChooseWindowLanguage` already takes a language option, and its tests already run cases with "en" and "zh" as the option. So the choice logic is ready. What is missing is getting the value from the command line into it. I plan to carry the parsed value in `ProgramStart` and pass it through, so that `--help` and `--version` still touch nothing. Validation belongs in the command-line parser, not here. That way, a bad value fails in the same place, and in the same style, as the other usage errors. The command-line tests should pin down two messages: "KivrelRoverPC: --lang takes zh or en, not 'fr'" for `--lang=fr`, and "option '--lang' requires an argument" for a bare `--lang`, both with status 2.

The doc comment on `RunConfiguratorProgram` has to say that `--lang` comes before the desktop. The usage text probably needs a line for it too, which I still need to check.

While I am in the window-language test, I am running it through the formatter. The header include moves from the top into the group with the other project includes, and the long `create_directories` calls and the German warning case get wrapped. The same wrapping applies to the long parameter list in `ChooseWindowLanguage`. None of this changes behaviour. The test cases stay the same: option first, then the desktop, then the originals when the German catalogue cannot be read.